When a frame carries no balance block, the balance handler still overwrites the unit price and the cash globals with whatever ReadBalanceBlock returned, and it updates status panel 8. A malformed or short frame should instead be logged as ignored and leave the stored balance alone. Callers also need to be told that nothing was applied.

ApplyBalanceBlock reads a BalanceBlock at the given position and copies unitPrice and cash1, cash2 and cash3 into the globals without checking the block. It then rewrites status panel 8 from gCash1, gCash3 and gGrade. The block already has a `present` field, and the handler ignores it. A frame whose block is missing therefore probably puts zeros or garbage into the displayed balance. I will return early when the block is absent, leaving every global and the panel as they were. The function will return bool so callers can tell that it did nothing.

For the log line I will use LogIgnoredFrame, now declared in the wire header. It replaces the file-local LogIgnored in the reply code and writes the same "[Recv][Ignored]◀ " prefix plus the decoded frame. Doing this keeps every dropped frame logged the same way, so I won't write a second copy here. Callers of ApplyBalanceBlock still need a look, because it no longer returns void. A test should check that a frame without the block changes no global and writes the ignored line, and that a valid frame still updates the cash and the panel.